The test double that records file-system calls has grown into a wall of near-identical methods. Each wrapper repeats the same steps: call the real function, keep errno, fill in a call record, mark whether it worked, store it, and put errno back. Because of that, adding a call or fixing how outcomes are judged means editing nine places. The fake that skips flushing also forwards every call by hand just to change one. I want this helper code short and uniform. What gets recorded and how errno looks to callers must stay exactly as it is.

Today every method of RecordingFileSystem follows the same pattern. It calls real_, saves errno straight away, and default-constructs a FileCall. It then sets kind, fd, path, flags, length or target field by field, decides ok, pushes the call through record, restores errno and returns. The only real differences are which fields are filled and how ok is judged. openAt and write use a non-negative result. The others require the result to equal zero. For these system calls a result is either zero or minus one, so "result is non-negative" means the same thing everywhere. That lets one rule cover all nine calls.

I plan to turn record into a small template, recorded, that takes the call by rvalue and the real result. It saves errno, sets ok from result >= 0, stores the call, restores errno and returns the result unchanged. The template lets the ssize_t from write and the int from the rest flow through with their own types. The real call goes in the argument list, so it has already run when recorded reads errno. With designated initializers, most records are one expression at the call site. Because of that I give path, target and bytes in FileCall explicit empty initializers, so partial designated lists don't draw missing-initializer warnings. The header declaration has to change from record to the template as well.

The order of work inside each wrapper needs care. In openAt, the path still has to be worked out before the real open. Registering the new descriptor in open_ now happens before errno is saved. That runs only on success, where errno carries no meaning, so I accept it. In write I copy the buffer up front and cut it down to what the write returned, with anything negative treated as zero. That keeps the old result of an empty byte array on failure and exactly n bytes on a partial write. It does mean a failed write allocates and then shrinks before errno is saved. I believe shrinking leaves errno alone, but that is worth a look. In close, erasing from open_ now comes before the real close. Nothing in close reads open_, so the order doesn't matter.

NoFlushFileSystem wraps a SystemFileSystem member and forwards eight calls to it just to turn sync into a no-op. The simpler shape is to derive from SystemFileSystem and override only sync. That needs the final removed from SystemFileSystem. I'd rather do that than keep the forwarding, because any method added to the interface later would otherwise have to be forwarded here too. RecordingFileSystem keeps composition, because it really does wrap every call.

In the same spirit, runChildTask in the child-task code repeats the program, argument and channel setup that startChildTask already does. I'll move startChildTask above it and call it after the child-process modifier is set. That keeps the rlimit behaviour and removes the copy.

Existing tests that assert on recorded calls should pass unchanged. The main things to pin down are the following. A failing call leaves errno as the real call set it, even after recording. ok is false exactly when the result is negative. A write records only the bytes that actually reached the file, including on partial writes and errors. Open paths resolve through descriptors opened earlier. I'll also check that the no-flush file system still writes and renames for real while skipping sync.